When the Python progress callback is drawing and Ctrl-C arrives, the KeyboardInterrupt is swallowed together with any other display error, so the analysis keeps running. Ctrl-C should stop the run at its next checkpoint, and a broken progress display should still never stop it.

Today the progress hook takes the GIL and calls the Python callable. It catches every py::error_already_set and drops it, because a failing display must not end the run. A KeyboardInterrupt raised while the callable runs is one of those errors, so it is dropped too. The signal has already become an exception, so when the `interrupted` hook later calls PyErr_CheckSignals there is nothing left for it to see. I will test for KeyboardInterrupt with e.matches, and if nothing is stored in `pending` yet, move the error into it. Other display errors are still ignored.

`interrupted` then has to return true as soon as `pending` holds something, before it takes the GIL. That also covers the library's own checkpoints, which now reach this hook through the cancellation. A test should raise KeyboardInterrupt from inside the progress callable and expect the run to end with KeyboardInterrupt. A callable that raises some other error should still let the run finish.